In the dsrtool output, pattern records get no summary line of their own. The index and name are not marked as the entry's index and name, and the scan and feed pixel sizes have no unit, label or summary key. Pattern info should be summarised and shown with readable labels and units, the same way other record types are.

Today the field model for PatternInfo gives each member only a positional description: "the pattern's index", "pattern size in pixels in the scan direction", and so on. The dsrtool summary code is being moved away from hand-written Describe overloads per record type. Instead a member the model marks for the summary becomes a figure under a key, so records whose model carries no such marks have nothing to summarise. I am switching these entries to designated initialisers and keeping each description text as it is. I mark nFMPatternIndex with summary "index" and strPatternFile with summary "name", which are the entry's index and name. The two pixel sizes get unit "pixels", the labels "Scan size" and "Feed size", and the keys "scan_pixels" and "feed_pixels".

The index must be an integer and the name a text, or the summary-fit check in the tool will probably reject the model. I should confirm that the member types are what I expect and that the option struct has fields named exactly description, unit, label and summary. A test should pin down the summary entry for a sample pattern: its index, its name, and both pixel figures under their keys.